Four spots in the experiment window pace their redraws to at most once per display frame, with a held update that fires later: the screen-law shapes, the tape's reading, the body names and the elapsed-time boxes. Each one does this with its own hand-written pair of timers. The copies have already drifted apart in small ways. The pacing should behave the same everywhere and be written once.

Today each paced update keeps a QElapsedTimer for when it last ran and a single-shot QTimer for the deferred run. Each caller repeats the same steps: if the last run is younger than the interval, start the timer for the remainder unless it is already active, and return. The run itself then stops the timer and restarts the clock. The tape reading adds a twist. A stopped run always refreshes the words, and while running they refresh only when TapeReadingMs has passed. ShowPending and Command4_Click both ask whether a held update is waiting and run it at once. I'll put all of this in one small ui::Paced object in a Paced.h that owns the callback, with Due, Ran, Held and Flush. Then the controllers and Form2 can drop their timer members, the constructor wiring and the QTimer and QElapsedTimer includes.

The edge cases to keep: the first call is always due. Due must arm at most one deferred run. A held run that fires has to go through the same path so that Ran resets the state. Flush runs only when something is held. Tests should pin these down, plus the tape words still updating when the run stops.